When a code on a stocktake sheet is shared by several items (`Ypdm` 1), scanning it never lets the user say which item is being counted. The count can land on the wrong item. The user should pick the item, and the line should then carry that item's barcode and book quantity. Relatedly, scanning a packing unit's code should count the main item in the item's own unit.

Right now `TForm_Pan_Salve::LookupSheetItem` takes whatever `m_sheet->lookup(code)` returns and builds the line from it, even when that item is marked `Ypdm` 1. A shared code therefore counts against the shared record itself and not against a real item. Opening `TFrm_Select_YiMa` directly from the sheet would tie the sheet to a core dialog and make it hard to script. So I am giving the sheet an injectable `std::function` chooser. It takes the scanned code and returns the chosen barcode, or an empty string when nothing is picked. The back-office `StockAdjust` opener supplies the real dialog through `TForm_Pan_main`, which has to pass the chooser on to each sheet in `runSheet`. Without a chooser, the sheet behaves as it does today. An empty choice becomes "no item", so the existing "Not found!" path handles it. A non-empty choice goes back through `lookup`, which means its errors still reach `m_ui.message`.

`StocktakeSheet::lookup` also needs a fix. Today it returns the `findByExtraBarcode` record as-is. It should resolve that record to the main item via `findByBarcode` so the line takes the item's own unit. The stocktake test should check that the unit is "pcs".

The new window test gives item "S1" `Ypdm` 1 and scripts a chooser that returns "A". It scripts the count dialog to be accepted, then scans "S1". It should check that the chooser was asked exactly once with "S1", that one line results, and that the line has barcode "A", `Old_Number` 4 and `Fact_Number` "0".